The text conversion routines declared in the charset header have no implementation yet, so nothing can turn UTF-8, UTF-16 and code page text into one another. We need them working: UTF-8 to UTF-16, UTF-16 and UTF-8 to the GBK "ANSI" code page 936, GBK back to UTF-8, and conversion to and from any other code page number. GBK output from decomposed input, meaning a base letter followed by a combining mark, should use the precomposed character where 936 has one. Characters 936 cannot represent become "?". GBK conversion is on a hot path and must be fast.

The file has nothing but a placeholder comment, so every conversion entry point declared in the charset header has no body. The helpers I lean on, the `Tables` struct plus `DecodeUtf8`, `DecodeGbk` and `EncodeUtf8`, probably sit in the tables header. I still need to check that their signatures match the way I call them: a pointer advanced in place for decoding, and a byte count returned for encoding.

For GBK I avoid a per-call ICU converter. Instead I build lookup tables once behind a function-local static: `toGbk` over the BMP, single-byte and double-byte decode tables, and a bitset of code points whose NFC quick check is "maybe", which are the characters that can combine backward. The converter gets STOP callbacks so a real mapping can be told apart from a substitution character. Otherwise unmapped characters would land in the table as whatever ICU substitutes. Lead bytes that already decode on their own are skipped when I fill the double-byte table. If the converter data won't open, I fall back to ASCII only, so callers get "?" or U+FFFD rather than a crash. Code pages other than 936 and UTF-8 go straight through ICU, trying the "windows-" name first and the "ibm-" name second. An unknown page yields an empty result.

Composition happens in a small writer. It remembers where the previous character's bytes start and what that character is. When the next character can combine backward and `unorm2_composePair` gives a BMP result that 936 can encode, the writer rewinds and writes the composed character in place of the pair. Because this works pair by pair, a second mark can still compose with the first result. `Utf16ToGbk` and `Utf8ToAnsi` compose. `Utf16ToCodePage` with 936 deliberately does not, so an explicit code-page conversion keeps the input's characters as they are.

Buffer sizing needs care because the writer writes into a buffer sized beforehand. From UTF-16 I allow two bytes per unit, which covers every 936 output. From UTF-8 I allow the input length, because every character takes at least as many UTF-8 bytes as its 936 form, and a composition only ever shrinks the output. The UTF-8 path also scans ASCII eight bytes at a time and copies runs directly, keeping the last ASCII byte as a possible composition base. Input stops at the first zero: at the first zero unit for UTF-16, and for UTF-8 at the first zero byte, which only U+0000 contains. `CodePageToUtf16` appends a terminating zero unit. Surrogate pairs are joined on read and rebuilt on output. A lone surrogate stays a code point and becomes "?" in GBK. Empty or zero-leading input returns an empty `Text`.

`AnsiToUtf8` is just GBK to UTF-16 to UTF-8. It relies on the UTF-8 encoder handling whatever `DecodeGbk` produces for invalid bytes, presumably U+FFFD. That still needs a look in the tables header.

Tests should pin down several things. ASCII runs that straddle the 8-byte stride should come out unchanged, and GBK round trips for common Hanzi should match. Unmapped characters should become "?". A base plus combining mark should come out precomposed through `Utf8ToAnsi` and `Utf16ToGbk` but stay apart through `Utf16ToCodePage` with 936. Conversion should stop at an embedded zero, and `CodePageToUtf16` should add its trailing zero. Supplementary characters should survive UTF-8 round trips, lone surrogates should be handled, and an unknown code page should give an empty result.